The background eraser job writes its upload copy as TIFF data but gives the temporary file a ".png" name. Anyone who looks at the temporary folder or the logs sees a file whose name does not match what it holds. The copy's name should match its TIFF content.

The tests also wait for background work in a fragile way. Each one checks network idleness and the thread pool separately, then flushes events once. This gets less reliable as work moves between threads. The tests need one reliable way to wait until everything has settled, and the status polls in these tests should not slow them down.

Today `prepare` runs on the global thread pool and does the whole job in one go. It loads the photo, shrinks it, reserves a temporary path with a ".png" suffix, writes `tiffData(reduced)` into it, keeps the file and starts `KSEraserNetwork::uploadImage`. The content is TIFF and the name says PNG. The fix in the manager is to reserve the path with ".tif". I also want to split the work: `prepare` returns whether the copy was written and kept, and a separate `upload` step sends it. I'll chain them with `QtConcurrent::run(prepare, job).then(QCoreApplication::instance(), ...)`, so the upload starts on the application's thread. If the application is already ending, a pending upload is dropped instead of starting. A cancel can land between the two steps, so `upload` takes the job's mutex first, checks `cancelled`, and reads `uploadPath` under the lock, because the cancel has already deleted the copy.

That split breaks how the tests wait. `runJob` and `cancelDeletesTheFilesAndDropsTheTask` call `KSCurlSession::waitForIdle`, then `QThreadPool::globalInstance()->waitForDone`, then `QCoreApplication::sendPostedEvents` once. With a continuation posted to the main thread, the pool can finish while curl is still idle. The single event flush then starts a transfer after the idle check has already passed. A one-pass sequence like that can report quiet while work is just beginning. I'd rather write one helper, `waitUntilQuiet`, with a default timeout and an overload that takes one. It probably has to loop over curl idleness, the pool and posted events until a full pass finds nothing new. All the tests that wait by hand should use it: this file, the `CommUpdate` silent-check test, and the two `KSLocalService` transfer tests that used a 20000 ms wait. `CommUpdate`'s local feed read is moving to `QtConcurrent::run` with a continuation as well, so its test has the same problem.

The helper is better than patching each call site with an extra `sendPostedEvents` or a second `waitForIdle`. Those fixes depend on knowing how many hops a given job makes, and that count just changed. One helper that keeps going until a pass is clean does not depend on the count.

The polls are the other cost. Every successful job waits through at least one status poll. The interval is probably about a second by default, and none of these tests measure it. In `initTestCase` I'll call `KSTaskFlow::setPollInterval(std::chrono::milliseconds(100))`, so the suite runs faster without changing what it checks.

For the new test, `uploadCopyIsNamedForTheTiffItHolds`, the file name only exists while the job is running. I'll script the PUT handler to snapshot `tempFiles() - before` while the storage receives the copy. That handler probably runs on the server's thread, so the snapshot goes into a set guarded by a `QMutex`, and I read it under the same lock after the job ends. The test should require exactly one new temporary file at PUT time, with the suffix "tif". It should also pin the content: feed the recorded PUT body to `QImageReader` through a `QBuffer` and expect the format "tiff". That way the name and the bytes are checked to agree, not just the name.

The job has to succeed, and the result file it produces is removed at the end so later tests that compare the temporary folder start clean. The handler returns the usual envelope with `kResourceId` so the rest of the flow runs as in the success test. The cancel test keeps its check that nothing is reported after the cancel. It now relies on `waitUntilQuiet` to be sure no late continuation or transfer is still on its way.